A halftone region segment whose data run out may go on decoding filler for four times as long as any other segment before the decoder gives up and reports that the segment decoded far past its data. The blank margin at the end of a legitimate halftone's last gray plane never needs that much. Every segment should get the same bound on filler work, so hostile halftone data are cut off as quickly as other segments.

Today exhausted() compares fillerWork_ against a per-segment fillerAllowance_. readSegments() resets it to kMaxFillerWork (1<<20) for each segment. readHalftoneRegionSeg() then raises it to kMaxGridFillerWork (1<<22) right after starting the MQ decoder. The header comment justifies the larger figure by saying a halftone's last gray plane may end in a blank margin of that many cells. But the filler rule only applies once mq_.fillerBytes() exceeds kMaxFillerBytes. The stripped 1-bits only code the run of likeliest decisions the data end with, and I expect that margin to fit well inside 1<<20 work as well. The larger grant mainly lets count-driven work on a hostile halftone go on four times longer.

So I'll drop the allowance member, the per-segment reset and the halftone override. The class-scope constants go too. I'll move a single kMaxFillerWork to file scope next to kMaxFillerBytes, with the comment now covering the halftone margin. exhausted() then checks fillerWork_ against that constant both before and after adding the work. Nothing else should still name fillerAllowance_ or kMaxGridFillerWork, but that needs a grep. A test should pin down that a halftone region whose gray-plane data are stripped of trailing filler still decodes under the common bound. It should also check that a halftone with hostile grid counts now stops with the "decoded far past its data" error once work passes 1<<20.